Parsing a form file with deeply nested objects costs work that doubles with each level of nesting. This happens whether the object is well-formed or missing an "end". The grammar ends up matching the last nested object of every level twice, so a few dozen levels of nesting make conversion impractically slow. Work should grow roughly linearly with nesting depth, as it already does with the number of properties. Parse results, the recorded output and the calls the form parser sees must stay exactly as they are today.

Today TLL1Parser::ParseNonterminal tries each compiled alternative of a rule in turn. Before each try it snapshots the state, and after a failed try it restores it. Nothing remembers that a rule already matched or failed at a given position. So when the form grammar retries the last nested object of a level under another alternative, it parses that whole subtree again. Each level does this, which gives the exponential growth. Rewriting the grammar to avoid the retry is one option. However, the alternatives are ordered and compiled by the engine, so a general, opt-in memo in the engine seems cleaner.

I'll add a per-rule hook, IsMemoRule, that is asked once per rule in Compile and stored by rule index. Inside ParseNonterminal, after the stack check, a memoised rule looks up the pair (rule, position). A hit returns false for a remembered failure, or sets Position to the remembered end and returns true. Otherwise the rule runs normally and the outcome is stored. I pack the key as index shifted by 32 bits OR'd with the position. The value 0 marks failure, which is probably fine because a successful nested object can't end at position 0. Parse has to clear the memo each time.

The memo is only sound for rules whose match depends on position alone and leaves nothing behind except Position. TFormParser names just "<nested_obj>", and its tracking runs on every call through its ParseNonterminal override, so its recorded text still appears. A SetMemoization switch lets a test compare results with the memo on and off: the same result, the same WriteObject, the same NestedObjects and the same recorded call sequence. Call counts for 30 levels, with and without the final "end", should stay under three times those for 15 levels.